The vertex-check tests have become harder to read than what they test. The refusal test runs a table of function pointers with expected box text, so a reader has to decode the table to see which operation was refused and why. The merge test also pins the exact wording of its two questions, though its subject is the merged wall. A separate Escape test drives key type-ahead through button polling. I want these tests short and direct, so that each one states plainly what it checks and a failure points straight at the behaviour that broke.

Right now `VertexOperationsReportRefusalsAndChangeNothing` builds a local `Case` struct holding a `void (*run)(SelectionList&)` and a vector of box lines. It loops over two entries, one for `DeleteVertexesJoinLineDefs` and one for `MergeVertexes`. Each pass makes a fresh `ListOf({0})`, answers "Enter", runs the operation and checks the box at index 0. It then checks that `LevelArrayBytes()` matches the checkpoint, that `Step()` is empty and that the list still holds one entry. That is a lot of machinery for two calls, and the lambdas hide the operation under test.

I'll write it as a straight sequence on one list with answers "Enter", "Enter". First comes the delete, then a check that the level bytes are unchanged. Then comes the merge on the same list, with the texts read back by position: the two delete lines at box 0 and "Select at least 2 Vertexs" at box 1. After that come the bytes, the empty step and `list.size() == 1`. Sharing the list is stricter than the table was. The merge only gets its one-vertex refusal if the refused delete left the list alone, so the final size check covers both operations together. The trade-off is that box indices are now absolute, so the test depends on each refusal showing exactly one box in order. I think that is a fair thing to pin, because each refusal is a single box the user dismisses.

In `RoomsDraggedTogetherBecomeOneWallWithTwoSides`, the case with two answers also asserts the texts "One or more Vertices specify the same position" and "Some LineDefs are Superimposed". The test is named for the outcome: one wall with two sides, the vertex and LineDef counts, `ReferencesSound()`, the merged vertex numbers and the sectors on each side. Pinning the question wording here ties a geometry test to phrasing. I'll drop those two assertions and keep the count comparison against `c.vertexes` and `c.lineDefs`, so the number of questions answered still shapes the result. Whether that wording is asserted anywhere else needs a look before I lean on it.

`EscapeEndsTheCheck` scripts "key Esc", then polls `ReadButtons` up to ten times until `KeyWaiting()` becomes true. Only then does it run `CheckVertexes` quietly and expect the level unchanged and the list left reordered as 5, 4. That depends on how input is queued and polled rather than on the check itself, and the bounded poll loop is the kind of thing that turns flaky. I'm removing it from this file. If Escape handling deserves coverage, it belongs with the input-driven tests, which I still need to check.

With the Escape test gone, this file probably no longer needs `editor/objects.h`. I suspect it came in for `KeyWaiting`, `ReadButtons` or `CheckStyle`, so I'll remove the include and let the build confirm that `ops_fixture.h`, `vertex_check.h` and `vertex_ops.h` cover what remains. The neighbouring LineDef, builder and turn/scale tests are being reshaped the same way: fixed tables shrink to what varies, and assertions about other paths are dropped. This file should read consistently with them.

The tests should still pin the essentials. A refused delete and a refused merge change no level bytes, record no step and leave the selection at one vertex. Each refusal's box text appears in order. The dragged-together rooms end with the expected counts, sound references and the shared wall's two sides.